Listing a frames folder can return frames in the wrong order, and sometimes in an order that changes from run to run. The sort key keeps a view into each name, and names move while the list is built and sorted. For short names this reads bytes that are no longer there. The order itself should also change. Names should sort by their bytes, which is frame order for ffmpeg's four-digit names. The exception is ffmpeg's longer names from frame 10,000 on, which should follow "frame-9999.jpg" by number. This matters because each frame's index and timestamp come from its place in the list.

Today `classify` builds a `Listed` that holds the name as an owned `std::string`, a `numbered` flag, and `digits`, a `string_view` into that same name with leading zeros stripped. The entry is returned by value and then moved again by the container and by the sort. For a long name the heap buffer moves with the string, so the view happens to stay valid. For a short name the bytes live inside the string object, so after a move `digits` points into a moved-from or destroyed object. Nearly every frame name is that short. `frame_order` then compares garbage, and the result can vary between runs or read freed memory. The key must hold only owned data and lengths, never anything that points into `name`.

The order also needs to change. Right now every all-digit name sorts by numeric value ahead of all other names. That interleaves names of other widths, such as "frame-5.jpg", "frame-00005.jpg" or "frame-01.jpg", among ffmpeg's frames by their number. It also pushes "frame-.jpg" behind all the numbered names. What I want is plain byte order of the names, because for ffmpeg's zero-padded four-digit names byte order already is frame order. The one place it breaks is from frame 10,000 on. There ffmpeg writes five or more digits with no leading zero, and byte order would drop "frame-10000.jpg" between "frame-1000.jpg" and "frame-1001.jpg". So I mark only those names as late: more than four digits, first digit not '0'. Such a name sorts as if it were "frame-9999.jpg", comes after that name on a tie, and orders among the other late names by digit count, then by bytes. A wide name that starts with zero, such as "099999", stays in byte order, since ffmpeg never writes one.

I prefer this to keeping a numeric comparison and only fixing the dangling view. A numeric order still mixes foreign names into ffmpeg's sequence, and a frame's index and timestamp come from its position. With the late rule, all that needs storing is a flag and a digit count, so there are no views and nothing that a move can break. On an edge, a non-late name that sorts after "frame-9999.jpg", such as "frame-x.jpg", still lands after all the late names, and "frame-.jpg" now comes first.

The header comment on `list_frames` has to describe the new order. The existing listing test's expected order needs updating too: "frame-.jpg" moves to the front, so "frame-10000.jpg" becomes index 5 at 50000 ms for a 10-second interval.

A new test should mix ffmpeg names with names of other widths. It should include short names so that inline string storage is exercised, zero-led wide names, late names of several lengths, and a single-digit name next to its four-digit twin. For each frame it should check the full order, that each index equals the frame's position, that each timestamp is the interval times the index, and that each path is right.